A child can live on a page that hides its windows. When the skin's background does not carry that child's plain look, the child should hide completely, but the profile gives no way to say which face set the child starts with. Skins need to set this per child from the ini.

Today LoadTextFromProfile reads each child's texts, colours and tooltips from the profile section and keys them off the child's prefix. It never touches m_children[i].faceSet. So a child keeps whatever face set it was created with. A skin whose background leaves the child's plain look out (the "own" children the skin builder now produces) cannot tell the panel that the child draws its plain face from a face set of its own. Then, when the page hides that child's windows, its plain look is not on the background and the child does not disappear fully. I'll read an optional "<prefix>_face" integer for each child.

The read has to go before the early "continue" on empty text, because a child with a face set need not have any text. A missing key must leave faceSet alone, so I use a sentinel default, INT32_MIN, which no real value would take. Values get clamped to between -1 and INT16_MAX before narrowing to int16_t, so a stray -7 becomes -1. Tests should pin down a few cases: "_face=1" gives faceSet 1, "_face=-7" gives -1, and a child without the key keeps its face set. A skin built with "own" should round-trip into faceSet 1.